The plan command's option reading is private to it. The chart command is meant to take the same options: --start (required), --end, --dir, --set, --output, --home and --dx. It should read them with the same rules and the same error texts, and set up the window from them the same way plan does. One difference: chart's output form is not chosen by --format. Keeping two copies of this parsing would let the two commands drift apart. Users would then see different errors or defaults for the same option. Both commands should behave identically for the options they share.

Today the plan command file holds a PlanOptions struct and a ParseOptions function in an anonymous namespace. ParseOptions walks the arguments in option/value pairs and fails with "option X needs a value" when a value is missing. It parses the dates with ParseDate and reports BadDateText when one is bad. It splits --set at the first '=' and rejects a missing name. It maps --format text|csv|json to a PlanningForm. It requires --start, defaults the end to the start, and refuses an end before the start. None of this is reachable from another command, so chart cannot reuse it.

I'll move the struct into the shared command-line header next to SetDates and PlaceNamedStations, and move the parsing into the shared source as ParsePlanOptions. The header then needs span, utility, variant, vector and planning_form.h. The only real difference between the commands is --format, so I take a takesFormat flag rather than writing a second parser. When it is false, --format falls through to "unknown option --format", which is the right message for chart. I also split the body into small helpers, TakePlanOption and FormNamed, and step the loop by two instead of incrementing inside it. Every message text and check stays as it is. The Before helper moves along with the parser. The plan command drops the includes it no longer needs and calls ParsePlanOptions(args, true).

Both commands also need to set up the window from the options, so I add ApplyPlanOptions. It calls SetDates and then applies each --set in order through ApplySetting, stopping at the first failure and returning its Error. Last, it returns whatever PlaceNamedStations reports for --home and --dx. The rest of RunPlanCommand probably does this same sequence inline. That code still needs a look before it can call the shared function without changing the order or the error texts.

Tests should cover each error text: a trailing option with no value, a bad date, --set with no '=' and with a leading '=', an unknown option, a missing --start, and an end before the start. They should also check that the end defaults to the start and that repeated --set entries keep their order. For --format, each of text, csv and json must map correctly when takesFormat is true, and it must be rejected as an unknown option when takesFormat is false. For ApplyPlanOptions, a failing setting must stop before the stations are placed.